Some free functions in the kernels code are named in PascalCase, among them RasterizeApertureWindow, PolygonVertices and FilledHalf. The project's other free functions, such as wholeKernelCell, drawSmallRing and drawWindowDirectly, are lowerCamelCase. This is inconsistent. The window rasterizer, the polygon-vertex helper and the filled-half counter should follow the lowerCamelCase convention everywhere they are declared, defined, called, mentioned in comments and named in test suites. Behaviour must not change. The point is that readers and future code see one naming style.

The window rasterizer is declared and defined as RasterizeApertureWindow. It is called from the fallback kernel store's windowFor, from SampleKernel's single-cell path, and from this test file. In this file, expectWindowMatches asserts on its return value, and three gtest suites (geometric shapes, rings and curved polygons) carry the same PascalCase name. PolygonVertices and FilledHalf have the same problem. Nothing is broken. The names simply clash with the lowerCamelCase free functions around them.

I am renaming the functions themselves rather than adding lowerCamelCase wrappers. Wrappers would leave two spellings in use and defeat the purpose. The rename has to reach every declaration, definition and call site, plus the comments that name rasterizeApertureWindow in the header and in the SampleKernel description. There is one snag. Inside FallbackKernels::filledHalf, an unqualified call to filledHalf would resolve to the member function, so that call has to be written lensfall::filledHalf. The filled-half header also becomes kernels/filled_half.h, and the service-table include now comes from hostlink. Both are mechanical changes that travel with this work. RasterizeAperture, DrawPolygon and DrawCurvedPolygon are left as they are for now, and the remaining PascalCase names still need a separate look.

In this file I rename the call in expectWindowMatches and the three TEST suite names, so that test filters match the function's new name. The test bodies stay the same, including the size list and the aperture tables. The existing comparisons against the whole kernel already pin down that behaviour is unchanged, so the suites only need to compile and pass as before.